When the stored window geometry puts the main window off the screen, the window opens with only a strip of its title bar dragged into reach. Most of the window stays hidden, and the user has to drag it back by hand. When a window is only partly off the screen but its title bar can still be grabbed, leaving it where it stands is fine. When the title bar cannot be reached, the window should come whole onto the screen. The same fitting should also apply when a window manager has moved the window before the real frame is known.

Today `ReachablePosition` always clamps. The left edge is held between `available.left() - outer.width() + stretch` and `available.right() + 1 - stretch`, where `stretch` is the smaller of the width and `kReachableWidth`. The top is held between `available.top()` and `available.bottom() + 1 - kReachableHeight`. So a window far off the screen is pulled back only until a sliver of title bar shows, and most of it stays outside. The settings test pins exactly that weak promise.

I want two cases. If the title bar is already reachable, the window keeps its position untouched. That means the top is on the screen, there are `kReachableHeight` pixels of room below it, and `stretch` pixels of it lie within the screen sideways. Otherwise, both coordinates are clamped so the whole outer rectangle fits. That is `[available.left(), available.right()+1-width]` and the matching range for the top, with `std::max` guarding against windows larger than the screen. I could loosen the old clamp instead, but then a barely reachable position would still leave most of the window hidden. Keeping reachable positions as they are respects a user who parked a window half off-screen on purpose.

The frame-update path also needs work. When the window was moved meanwhile, it currently only gets `SetMinimumOuterSize`. Once the real frame is known, and only if the window is neither maximized nor full screen, I resize it so that size plus frame is bounded to the available size. Then I move it to `ReachablePosition` of its outer rectangle. Without this, a window placed by the window manager could keep an unreachable spot.

The settings test for oversized or far-off geometry should now expect `available.contains(at)` and print the rectangle on failure. A table test for `ReachablePosition` on an 800×600 screen should cover these cases:
- partly off but reachable, so it stays put
- exactly 100 pixels by 32 of title bar at the bottom-right corner, so it stays
- far off, so it lands at the origin
- only 50 pixels showing, so the left becomes 0
- title bar too low, so the top becomes 400
- top at -1, so it becomes 0

The test file needs `app/screen_fit.h`. I also move `app/settings.h` into the sorted include group.